Some IFC exporters write a property relation whose relating definition (attribute 6) is left unset with `*`. Today the importer rejects the whole model because of it, so a file that is otherwise readable will not open. Such a relation should be skipped with a warning, and the rest of the model should still load. This includes the dev host's scripted run, which should report the extra warning.

Right now AttachPropertySets accepts attribute 6 as a single reference or as a list of references. The list can be bare or wrapped in IFCPROPERTYSETDEFINITIONSET. Anything else throws a StepError saying attribute 6 must be a reference or a list of references, and that fails the whole import. An unset `*` hits that throw. That is too harsh, because a missing link elsewhere already becomes a per-link warning. I'll move the reference extraction that References does into a helper that takes a value, so the relating definition can use it too. If no references come out, I push a warning naming the relation and return. This also covers an empty list, or a list with no references in it, which were probably already yielding nothing.

I'll add an unset relation #44 on the slab to kExporterSample. The IfcModel test should then pin the exact new warning text at line 32 and check that the slab still keeps only its identity set. In the DevHost scripted-run test, the exported sample now loads with five warnings instead of four. That count and its comment need updating, and the selection behaviour stays the same.